Each dialog repeats the same setup by hand: clearing the close, help, minimise and maximise title buttons, then fitting and freezing its size. The copies are starting to drift. One shared helper should do both, so every dialog gets identical chrome and sizing.

Right now the communication dialog's constructor clears Qt::WindowCloseButtonHint, WindowContextHelpButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint from windowFlags() inline. Near the end it calls adjustSize() followed by setFixedSize(size()), before connecting the worker's finished signal. The same lines sit in the programmer-info, do-action, select-device and about dialogs. Some of those dialogs use a local kNoTitleButtons constant instead, so the mask is spelled several ways. I'm adding small free functions in a ui/widgetstyle header: removeTitleButtons(QWidget&) and fixSizeToContents(QWidget&). The about dialog's picture-in-graphics-view setup goes there too as showPicture. I prefer free functions over a base dialog class because these dialogs already derive straight from QDialog with their own Ui classes.

Order still matters. The flags have to be cleared after setupUi and before anything is shown. The size has to be fixed only after the port combo is filled, so it must stay after the combo setup in the constructor. The existing tests already pin the behaviour: no title-button flags are set, and minimumSize and maximumSize both equal size(). The tests should share one mask constant, and they can also share their modal-run and no-open-window helpers.